The master column table spends one line per entry, which makes this file, probably test support code, longer than it needs to be. It also hides which positions carry the extra flag. I want it compacted without changing any column, its order or its flags, so the table is quicker to read and review alongside the tightened view tests.

MasterColumns returns thirteen CMLVCol entries, one per line. They run from ID through RirekiUpDate. Four of them, Ranking1, Ranking2, Note1 and Note2, pass a third value of 1; its exact meaning I would need to check in CMLVCol. Listed one per line, you have to count to see that these four sit at positions 7 to 10. Code that indexes columns by number probably depends on that. So I group the entries several to a line and keep the four flagged ones together on a line of their own, with a short comment marking positions 7 to 10.

This is purely a layout change. The entries stay the same, in the same order, with the same field names, Japanese captions and flags. Nothing that consumes the list should see any difference. The same effort folds the first-display and extraction view tests into one looped test, so the suite simply has to keep passing. No new test is needed, but the order and flags must not slip while I regroup.